In the Ruins shot, the camera's path along the ruined wall south of the plaza runs straight through the archway geometry, so it visibly clips through solid stone. The move should go around the archway while keeping the same framing and timing.

In cameraAt, the Shot::Ruins case sets u from t starting at 18.0 over 6.4 seconds. It glides the eye from (-12.5, 1.3, 0.5) to (-6.0, 1.0, -6.2) and the target from (-8.5, 1.5, -5.5) to (1.5, 1.1, -9.5). The straight segment for the eye crosses the archway itself rather than passing beyond the end of the arch, so the camera passes through it. I could add a waypoint or a curved path, but glide only takes two endpoints. Moving the start point is the smallest fix: starting the eye at (-12.85, 1.3, 2.5) changes the segment's angle enough to pass round the arch. The end pose and the target path stay the same, so the cut into the next shot is unchanged. I'm also updating the comment to say why the path goes this way.

The start pose is what the camera shows the moment the cut into Ruins happens. I still need to check that this new opening framing looks right against the end of the previous shot. I also need to check that the shifted line doesn't hit other ruin pieces near the wall. A useful test samples cameraAt across t in [18, 24.4] and asserts that every eye position stays clear of the archway's bounds. It should also assert that the end pose at u = 1 is unchanged.